Reading proprietor passports from exchange XML still goes through the application-wide `app/Init.h` and global state to turn the document-type name into a passport type code. The XML reader should take that lookup from the project it is filling, so reading and writing owners no longer depend on global application state and can run without the app layer.

In `readPassport` the code joins series and number when either is present. It then maps the `DocumentType` text to `PP_Pasport2_TipDoc` through `PassportTypes::GetTipPasportKod`, which takes only the trimmed name. That probably means it looks up a global table behind the app layer, and the file includes `app/Init.h` for it. Alongside this, the passport lookup functions are gaining a context argument. The writer in `mOwner::PP_L` will pass `mProj::contextOf(linkProj())` to `GetTipPasportName`, and other readers are already switching to `ctx.project().context()`.

So here I pass `ctx.project().context()` to `GetTipPasportKod`. The read context already holds the project, so this needs no new plumbing. I also drop `app/Init.h` in favour of `platform/text/InitText.h`. I still need to confirm that any `Init::` helpers this file uses now live there. Blank series and number must still leave the passport empty. A test should read a passport whose `DocumentType` name is known to the project's context and check the code it gives. It should also check that saving the owner writes the same name back.